When a different instrument answers on the port after a restart but carries the same serial number as the expected one, the error box reads "SN=1-23-45678, expected SN=1-23-45678". That looks like a contradiction, and the operator cannot see what actually differs. When the serial numbers match, the message should name the other instrument's UID instead, in both the Russian and the English text.

reportOther already writes a detailed log line with both serials and both UIDs. The dialog shown to the operator, though, only ever says "(SN=other, expected SN=wanted)". On a bench where one serial number was given to two boards, that becomes "SN=X, expected SN=X". The check that rejected the instrument must have looked at the UID, but the message says nothing about it. I'll compare the two board records with sameSerial(expected.boardRecord, found.boardRecord). When they match, the detail becomes ", другой UID …" / ", another UID …" using uidText(found.uid). Otherwise the existing "expected SN" wording stays as it is. The expected UID is left out, because the operator needs to know which board is actually answering. Building one detail string per language keeps the two PickText branches parallel. I'm not adding a separate message.

The log line stays as it is. The test for another instrument behind the port gets a third case: the same serial, with only the UID changed after the switch into the boot loader (faults.uidAfterRestart). It should pin down that nothing is written, that there is exactly one error, and its exact Russian text "SN=1-23-45678, другой UID FE:…:F3". It also checks that the case with a different serial keeps its old wording.